Saving settings has several rough edges. A settings file that has grown huge, through damage, is loaded whole at start-up, which can take memory and minutes, and a later save writes over it. A settings file kept as a symbolic link, for example among the user's dotfiles, is turned into a plain file by the first save, so the link is lost. A full disk is reported again for every file that fails to save. And every save reads the whole file again even when nothing has touched it. Each of these should behave sensibly.

Today `ConfigStore::Open` reads the file with `ReadWholeFile` and no bound on its size. `Flush` reads it again on every commit, merges the noted changes into it line by line, and hands the result to `WriteFileAtomically` on `path` itself. That function writes a temporary file and renames it over `path`. When `path` is a symbolic link, the rename replaces the link with a regular file and the user's link is gone. Write failures, including ENOSPC and EDQUOT, go straight to `TellNotKept`, which has its own text for a full disk. So every store that fails on a full disk tells the user again.

For size, I give `ReadWholeFile` a `largest` argument that defaults to unbounded. It fails with EFBIG, checked by `fstat` before any byte is read and again as bytes arrive, in case the file grows while it is read. The store passes 1 MiB, which is far above what a few KiB of real settings need. When the read fails, `Open` already runs on an empty store and tells the user, and `Flush` already stops before writing, so a damaged giant is never written over. `ProblemText` needs an EFBIG case that says the file is damaged and over 1 MiB.

For links, I resolve the chain before writing rather than teaching `WriteFileAtomically` about links, because other callers may want plain replacement. A new `FollowLinks` follows `readlink` up to 40 times. It takes relative targets from the link's own folder and reports ELOOP for a cycle. A path that is not a link, or does not exist, is its own target. The temporary file is then made next to the real file, so the rename stays within one filesystem.

For the full disk, I move the telling into `ReplacingFile::Fail`, which calls `TellLackOfSpace` for the target's folder. That probably keeps the notice to once across all files. `Commit` has to route its close and rename failures through `Fail` as well, or those cases would slip past it. `Flush` then skips `TellNotKept` when `IsLackOfSpace` holds, and the changes stay queued for a later commit. With that, the ENOSPC and EDQUOT cases in `ProblemText` should no longer be reached. A read probably never yields them, so I drop them.

To avoid rereading, I keep a `FileStamp` of the file as last read or written: device, inode, size and modification time to the nanosecond, taken with `stat`, which follows links. I also keep the bytes themselves. `ReadCurrent` reuses those bytes when the stamp still matches and rereads otherwise. The stamp is taken before the read, so a change made during the read shows up as a mismatch next time instead of being hidden. A failed read clears the known stamp. After a successful write, the stamp is taken from `path`, which gives the target's stamp, and the merged text is remembered.

Tests should pin down several cases. A file over 1 MiB is not loaded and is left byte for byte as it was after a flush, with the new message shown. A link, including a relative one and a chain of them, survives a save while its target gets the new content. A cycle of links fails without writing. An outside edit between two flushes is still merged in. A full disk is told once, not once per store.